The helper that runs one job across worker threads only joins the threads it started when it reaches its normal end. If the part run on the calling thread, or the merge step, exits by an exception, the started threads are never joined or destroyed and may keep working on the caller's blocks after that frame is gone. Every exit path should join all started threads before the function returns. Separately, the processor feature query still reads SSE3 and SSSE3, which the fast paths probably no longer use. It should report only whether AVX2 is available, read once.

Right now RunAmtcThreads keeps its std::thread objects in a raw aligned byte array and constructs each one with placement new. The comment says this is so that nothing allocates through operator new on the caller's side. After the start loop it runs either merge followed by body(spare), or body on the block at index started, on the calling thread. Only then does it join and manually destroy each started thread. Nothing owns that storage, so if body or merge throws, the join loop is skipped. The workers keep running against blocks and a context that live in the caller's frame, and no destructor ever runs for them.

I want the threads owned by an object whose destructor joins them, so unwinding takes care of it. A small non-copyable ThreadGroup does this. It holds a plain array of kAmtcMaxThreads - 1 default-constructed std::thread objects, which are not-a-thread and do not allocate. It also holds a count. Start checks InjectedStartFailure first. It then move-assigns a new std::thread into the next slot, catching std::system_error and std::bad_alloc and returning false for each, and counts the slot only on success. A failed construction leaves the slot not-a-thread, so the destructor only ever joins threads that really started. I choose this over wrapping the existing loop in try/catch because a guard object also covers exceptions from merge and keeps a single join loop. It also lets the raw storage and manual ~thread calls go. The loop bound stays i + 1 < count and i + 1 < kAmtcMaxThreads, so the count never goes past the array size. I add a direct include of <new> for bad_alloc.

The rest of the flow stays as it is: the early return when count is 0, the choice between merge plus the spare block and the block at index started, and the return value, which is now read from Count(). One thing to keep in mind is that on an exception the destructor waits for the workers to finish before unwinding goes on. That is exactly what keeps the blocks valid while they run, though it means a stuck worker would hold up the throw.

The feature query gets narrower. ReadFeatures used cpuid.h to fill SSE3 and SSSE3 and __builtin_cpu_supports for AVX2. I expect only AVX2 decides which lane kernel build runs, so the query becomes a single bool kept in a function-local static, and false off x86. That also lets me drop the cpuid.h include. The header's AmtcProcessorFeatures struct and GetAmtcProcessorFeatures go away, so every caller has to be updated. The priming call in CheckAndCompress becomes unnecessary, because the static is initialised thread-safely on first use. I still need to check the whole project for any remaining read of the SSE3 or SSSE3 fields before I remove them.

Other files are changing in the same pass, so I have to make sure they agree with this one. These include the region queue becoming a value in RunOptimisation instead of a heap pointer, and AmtcMutex being dropped from the header. RunOptimisation passes its stack-resident queue through the context that the workers read. That is exactly why the join has to happen on every path out of RunAmtcThreads.

Tests should use SetAmtcFaultInjection's failThreadStarts bits to make particular starts fail. They should check that the returned count matches the starts that succeeded, and that merge and the spare path run when fewer threads started than requested. Another test should make body throw on the calling thread and confirm that by the time the exception is caught, every worker body has finished. A final test should check that the AVX2 query gives the same answer on repeated calls.